Adding a file to the iPod reads its tags twice: once when the track record is built and again to get the song info. Every add should read the tags only once. The artwork step should also learn whether the file actually carries embedded images, so it can act on that.

Today `IPodSource::AddFile` calls `TrackRecord::Read`, which builds its own local `ID3` and runs `SetFilePath` on it. Then AddFile creates a second `ID3` and calls `SetFilePath` on the same file again, only to fetch `GetSongInfo`. That doubles the tag parsing on every add. It also means there are two failure paths with different messages. I also want `SetArtworkSource` to receive whether the tags hold any images (`GetImageCount() > 0`), and that needs the parsed tags in hand.

I will let `Read` take an optional `ID3*` and fill it in place of its local object. In the header a forward declaration of `ID3` is enough. A null default keeps every other caller unchanged. The alternatives are copying the tags out or making `TrackRecord` own them, and both would be heavier.

On the early returns, for a missing file or a wrong type, the caller's `ID3` stays untouched. `SetArtworkSource` will need a third parameter, and its other callers still need a look.

A test should show that adding a file gives the same song info as before. It should also check that the image flag follows whether the file has embedded art.